Several test suites and a training benchmark each build their own shell command to run the simulator binary, passing the output directory and options inline. Sometimes that command is chained with a `cd` and the program's `call` runs, which mixes simulation failures with calling failures. We want one shared way for tests to produce a simulated sample, so the quoting and invocation are consistent and simulation errors are reported on their own.

Right now the OutputPaths suite setup builds one shell string. It starts with MELTOVA_SIM and `--out` plus the quoted directory, then chains `&& cd` into that directory and two `call` runs on truth.bam. The single status and captured output cover all three steps, so a simulation failure looks the same as a calling failure. The same hand-built MELTOVA_SIM prefix and quoting appear in the bam, call, per-read, train and damaged-input suites and in the train benchmark. The benchmark instead uses std::system and discards the output.

I'll move simulation into a shared helper in test support, `test_support::simulate_sample`. It takes the target directory and the option string and returns something with `status` and `output`, like run_command's result. That way every caller can assert `ASSERT_EQ(simulated.status, 0) << simulated.output`. In this suite the setup calls it with data_->path() and the existing options (genome size 24000, 2 contigs, snv rate 0.02, seed 5, 2 threads). After that, the remaining command only does the `cd` and the two `call` invocations. I keep the same arguments so the fixtures and expected outputs do not move. The helper is probably the one place that quotes the path and captures stderr. The benchmark aborts on a nonzero status, and I need to check it still behaves with the helper's output capture.